Our test files carry many small standalone test cases that each cover only a few checks. Related checks should sit together in one test, so the suite is easier to read and maintain and the test count reflects real areas of behaviour. No coverage should be lost.

In this file, the RecentFiles test checks ordering, de-duplication, the limit of four entries and menu text. A separate SetsTitle test, StationsWithTheirModes, then builds stores with test::NewStores and checks the title made from the shown sets' stations and their modes. The two tests share no fixture, and each is small. I will fold the title checks into the end of the recent-files test, rename that test to MostRecentFirstEachOnceAtMostFourAndTheSetsTitle, and add a short comment that marks where the title part begins.

The SetsTitle body declares stores, sets and modes. None of these names clash with the locals of the recent-files test, so the code should move over unchanged. The same consolidation is being done in other test files: the impedance-error checks join the XY/YX curve test, and the numbers-on-line checks join the field-file reader test, whose Numbers helper moves up to sit before that test. No assertion should change. The suite should still pin down the same behaviour, now under fewer test names.